Every test that wants a simulated device to answer one Hecr command or one Pecr data type has to write a raw handler itself. It must parse or check the datagram and pass on anything that isn't its own. That boilerplate repeats and is easy to get wrong. Tests should instead be able to register an answer for a given Hecr command or Pecr data type directly.

Today SimDevice offers only AddHandler, which takes a Handler over raw bytes and the peer. Returning nullopt passes the request on to later handlers and then to the built-in discovery answer. So a test like HandlersAnswerCommandsAndLeaveTheRestToDiscovery calls ParseHecr, compares the cmd, and returns nullopt by hand. I'll add AddHecrCommand(cmd, fn) and AddPecrRequest(dataType, fn) to the header. They wrap AddHandler instead of adding new dispatch paths, so handler order and the fall-through to discovery stay exactly as they are. The Hecr wrapper passes only frames that ParseHecr accepts (head sum and CRC) and whose CMD matches.

The Pecr wrapper has an edge case. It must reject requests shorter than 3 bytes before it reads the first byte as the data type and bytes 1–2 as a little-endian addr. The existing test should move to the new Hecr helper and still show that unmatched requests reach discovery. A Pecr test would probably also help, one that covers a short request and a mismatched type.